Reading a model from a file or from standard input takes everything in before anything checks that it is text. A binary file or an endless stream fed on stdin is therefore read to the end, or until memory runs out, before it is rejected. Input should be checked while it is being read, so that something that is plainly not a model stops early with a clear error naming the source. Files and stdin should behave the same way.

Right now ReadWholeFile opens the path, reserves ExpectedSize plus kChunk, and calls fread in kChunk blocks until a short read. Only after the whole buffer is filled does anything judge the bytes: the OBJ parser's RejectBinary looks for a NUL afterwards. Standard input is read separately through std::cin.rdbuf() into an ostringstream, with no size bound at all. The cause is that the text check happens after the read instead of during it. I'll move the loop into a ReadText(FILE*, name, expectedSize) that both paths share. After each fread it calls CheckText on the prefix read so far, passing `filled` as the offset where the new bytes start, so each call only has to look at fresh data. It must also see the whole prefix, since line numbers and things like line length depend on what came earlier. ReadWholeFile then just opens the file and hands over the FILE* and ExpectedSize(path). Stdin calls it with name "stdin" and 0 to reserve.

Errors do not keep the same order: CheckText can throw mid-read, before ferror is checked after the loop. The header comment needs updating. ObjReader should probably call CheckText on the whole text as well, replacing RejectBinary, because ParseObj can be handed a string that was never read through ReadText. Tests should cover a NUL or over-long line being rejected with the right line number, even when it sits past the first chunk, and stdin reporting "stdin" as the source name.